The control panel's scrolling test only checks that scrolling to the bottom gives a positive scroll position. It never checks that the visible scroll bar agrees with the panel's own state. The test should also confirm that the bar's thumb position matches the sections' scroll offset and that its range ends exactly where the content ends. That way a mismatch between the bar and the real layout gets caught.

In CollapsingTheOverflowingSectionRemovesTheBar, the test sets the panel height to 20 less than the content height and scrolls with SB_BOTTOM. It then asserts only that s->scrollPosition is greater than zero before going on to collapse the device header. Nothing checks what the Win32 scroll bar itself reports. The bar could drift from the panel state, with a wrong nPos or a range that overshoots or falls short of the content, and the test would still pass. Full end-to-end scrolling is already exercised here, and the offset arithmetic probably lives in unit tests elsewhere. So this check only needs to confirm that the two stay consistent.

I'll query the bar with GetScrollInfo and SIF_ALL on g_mainWindow.controlPanel, vertical bar. I assert that nPos equals s->scrollPosition. For the range, the largest reachable position is nMax minus nPage plus one. That should equal contentHeight minus the client height. This pins the end of the range to the end of the content without assuming how nMax or nPage are chosen individually.